Every sort view's saveMemory repeats the same boilerplate. Each one computes a sweep window over its entries, loops over that index range and then stores the next sweep position. Nine classes carry near-identical copies, so any fix to the windowing has to be made nine times. I want the sweep written once and each view to supply only its per-entry release action.

Today OrvVideoPlaylistsSort::saveMemory asks viewalgo::memoryWindowStep for a SweepStep, given the entry count, m_lastIndex, m_sweep, getCacheCount() and getCheckCount(). It then walks m_entries from step.from up to but not including step.to, calls saveMemory on each entry's playlist when getOrvPhotoAlbum returns one, and finally writes step.next into m_sweep. The other sort classes do exactly the same with a different body. The only real difference between them is what happens to one entry. Some containers hold pointers and some hold values, which is why a few use at(i)-> and others use at(i). .

I'll add a shared viewalgo helper that takes the container, m_lastIndex, m_sweep, both counts and a callable. It runs the loop and updates m_sweep. Each class then passes a lambda taking its entry type, by pointer or by const reference. It has to be a template over the container and callable, since the element types differ. The helper must keep the half-open bounds and the sweep update unchanged. It also needs m_sweep by reference so the next position persists. A test should check that only entries in [from, to) are released and that m_sweep advances to step.next, including when the window is empty.